When a run of same-size files is compared, small files end up being read twice. The first pass that hashes the head of every member already reads a small file in full, but those bytes are thrown away. The files that survive that pass are then opened and read again, block by block, just to be compared byte for byte. For runs of many small files this doubles the I/O and the file opens for no gain. Each small file should be read only once. The grouping must stay exact, with every member of a group still compared byte for byte with its reference, and memory use must stay bounded.

Today ReadHeads reads `min(size, headBytes)` bytes of each comparable member into one reused buffer and keeps only a hash. When `size <= headBytes`, that buffer held the entire file. For files of nonzero size, GroupPartition then handles a partition in one of two ways. If the partition has at most `maxOpenTogether` members, it reopens and rereads them block by block. Otherwise it hashes and confirms in batches. Either way, the small files are read a second time even though their full content was already in memory once.

My plan is to keep the bytes. When the file is small and `size * count` stays within a fixed budget, ReadHeads reads each member straight into its own slot of one contiguous buffer, at offset `member * size`, instead of into scratch. GroupPartition keeps the `size == 0` shortcut first. After that, for a kept run, it splits the partition directly on those bytes. I would rather reuse the existing SplitByBytes with an accessor into the kept buffer than add a second comparison routine. That way the byte-for-byte guarantee comes from the same code the block path probably already relies on.

I budget on the whole run, not per partition, because the kept buffer is filled before the partitions are known. Runs over the budget, and files larger than `headBytes`, keep the current path unchanged. A member whose read fails is marked NotComparable. Its slot then holds whatever bytes were there, so I need to confirm that such members never reach a partition. The `member * size` product is promoted to 64 bits, so the offset cannot wrap. The overview comment for this step needs updating to describe the kept path. The per-run path cache elsewhere matters less now, but it still helps when files are reopened and when groups are published.

Tests should cover these cases:
- A run of small files, some identical and some differing only late in the file, groups exactly.
- Zero-size files still form one group.
- A run just over the budget still groups correctly through the block path.
- An unreadable member stays out of every group.